Parsing decimal strings in Decimal::TentaLer always goes through the general path that counts significant digits and handles values up to 36 digits on 128 bits. Most inputs are short. We want short inputs parsed more cheaply, with exactly the same results and the same rejections as today.

Right now TentaLer strips an optional sign and then runs the general loop. That loop keeps the first 19 significant digits in a 64-bit accumulator and the rest, up to 36, in the 128-bit Mag. For short strings this bookkeeping is wasted. If the remaining text has 19 characters or fewer, it holds at most 19 digits, and 19 digits always fit in 64 bits. So I can add a direct loop ahead of the general one. It accumulates digits into a uint64_t, accepts a single ',' or '.' as the decimal separator and counts the digits after it in casas, and rejects any other character. I keep the general path untouched for longer input rather than reworking it.

Edge cases: a second separator fails, and a string with no digits at all, such as "" or ".", fails. A lone separator at the end gives casas 0. Zero must not keep the sign, so negativo_ is set only when digitos is nonzero. grande_ has to be cleared so no stale large value survives. I still need to check that the general path accepts and rejects the same strings: leading separators like ".5", a trailing separator, and the empty string. Tests should compare both paths at the 19/20-character boundary, and cover "-0", "1,5", "1.2.3" and inputs with leading zeros.